Setting a panel's text with ordinary well-formed UTF-8 pays for a full round trip through Qt strings in MultiLineEdit::as_shown, and on a job that costs more than everything else. Common texts should be answered much faster, and the answer must still match what the editor gives back.

Today as_shown always converts the text to a QString and rebuilds it, even when the editor would return the same bytes. I plan a byte scan that returns the input as it is when it is well-formed UTF-8 and every CR and LF appear only as CR LF pairs. It also has to rule out the characters the editor turns into breaks or blanks, such as the no-break space and the line and paragraph separators. Anything the scan is unsure of still goes the slow way. A cache keyed on the text would not help, because each panel gets a different text.

The existing random test probably builds arbitrary strings, so it rarely exercises the fast path. I am adding a second loop of 300 rounds that builds strings from a table of plain pieces: ASCII, CR LF, tab, two- to four-byte characters, U+FFFF and a NUL byte. On every third round it also draws an overlong form, a surrogate, a code point past U+10FFFF and U+FFFE. Each round asserts that as_shown equals the editor's text(), so the fast path and the editor must agree on NUL and on the noncharacters.